The test helpers can build a small fake JPEG, but they cannot produce a very large file whose bulk sits in metadata before the image data, as a camera writing huge metadata would. Tests need such files to exercise big-file handling without filling the disk.

Today the helpers include MakeFakeJpeg, which builds an in-memory JPEG of a given size by appending filler bytes after the frame data. That puts any padding at the end, and the whole string lives in memory, so a multi-gigabyte test file is out of reach. I want a helper that writes to a path, keeps the start marker first, and then packs in APP15 segments of the largest length a segment field allows (2 + 65535 bytes each, marker included), followed by the rest of the given jpeg. I write only each segment's four header bytes and seek past the 65533 content bytes, so the filesystem can leave holes and the file stays sparse.

The loop stops while the remaining jpeg still fits under fileSize, so the total comes to about fileSize, never over unless the jpeg alone is larger than fileSize. I need fstream for this, and I throw if the stream fails. A test should check that the parser skips all the segments and still reads the right width and height.